The comment above the test APairReachesIntoTheBlockOfItsFunctionalBlocks gives a vague reason for checking rows against the in-memory model instead of the database. It should name the actual cause, so readers understand why compareWithDatabase is turned off here.

The test sets compareWithDatabase to false. The comment over it says only that ports are joined to their signals in the model only, so the rows are checked against the model. That reads as if every port-to-signal join were model-only, which is broader than what the test depends on. The real case is narrower. When the pair is made, the inner port is renamed along with its net, for example SCK becoming SCK_p. That renamed port is tied to its net in the model, but a fresh load from the database does not find the link. A comparison against a reload would then fail for reasons that have nothing to do with what the test is checking.

I am only rewording the comment to name the renamed inner port and the fresh-load behaviour, using SCK to SCK_p as the example. The first sentence about functional blocks and partner pins stays as it is. No code or assertions change, so the test's behaviour and what it pins down remain the same.